Two places read an answer's Content-Length by hand and disagree. When the number is too large for 64 bits, the model-list check treats it as over its cap, but the installer download treats it as unknown and skips its early "too large" stop. I want one shared reading of the header that both use. An overflowing number should always count as more than any cap, and anything that is not a plain decimal number should count as absent.

Right now the updater has its own `declared_length`. It returns nullopt whenever `std::from_chars` reports an error, so "18446744073709551616" looks exactly like a missing header and the installer's `on_head` never stops early. The model-list code has `declares_more_than_cap`, which does treat `result_out_of_range` as over the cap, but it folds the cap into the parse. I'll put a single reader on `HttpResponse` that returns the length as an optional number. Each caller then compares against its own cap. I'm also moving the duplicated 2xx check into net as `is_success`. The model-list caller probably needs rewriting onto the new reader, and I still need to check that.

Order matters in the new reader. I check that the whole text was consumed before I look at the error. That way "99999999999999999999x" is rejected, even though the digits alone overflow. `from_chars` for an unsigned type already refuses a leading "-" or "+" and whitespace. "0x10" parses a zero and then leaves text over, so it is rejected too. The test should cover these cases: a missing header, an empty value, zero, exactly the 64-bit maximum, one past it, a far larger number, signs, a decimal point, an embedded space, hex, words, and trailing junk after an overflow. It should also include an unrelated header and spell the header name in lowercase, to show the lookup ignores case.